In the analytics view, the chart-choice buttons always draw their icons dark, including on the selected button. That button is filled and has white text, so its dark icon is hard to see and clashes with the label. The icon on each button should match its text colour.

Today each chart button in the AnalitikView constructor gets its icon once, from Icons::icon(v.icon, kGelap, 18). Later, _redraw() walks m_chartButtons and restyles each one with DialogParts::choiceButtonStyle(on). That switches the selected button to a filled look with white text, but the icon keeps the kGelap tint it was built with. The stylesheet cannot recolour a pixmap icon, so the icon has to be rebuilt every time the selection changes.

To rebuild it, _redraw() needs the icon's name, and it only has the button. I plan to store v.icon as an "ikon" property at construction, the same way the chart name is already stored in "chart". In _redraw(), next to the stylesheet, I call Icons::icon again with white when on is true and kGelap when it is false, at the same size of 18. Rebuilding in the loop also restores the dark icon on a button that has just been deselected. Icons::icon probably has no cache, but it is called only for these few buttons and only on redraw, so the cost is small. This is a visual change, so a test can check at most that the button carries the property, or it can be checked by eye.